When `--frames` or the frame part of `--screenshot` gets a number that is whole and positive but too large, such as 9223372036854775807, the program refuses it. The error then says it needs "a positive whole number" (or "a whole number"), which reads as if the input were badly formed. The user cannot see that a size limit applies, or what it is. Every refused-number message should state the range it accepts, so the user knows what would have been taken. The messages should match the form the `--seed` message is expected to have, "from 0 to 4294967295".

Today `ParseCommandLine` reads `--frames` with `ParseWholeNumber(v, 1, std::numeric_limits<long long>::max() / 2, o.frames)`. It reads the `--screenshot` frame with the same upper bound and a lower bound of 0. When a read fails, the message is "--frames needs a positive whole number, not '…'" or "--screenshot takes FRAME:PATH with FRAME a whole number, not '…'". The bound is real, but no message states it. A value like 4611686018427387904 is positive and whole, so the message contradicts what the user typed.

I want the limit named once and used both as the parse bound and in the message text. I'll put a constant `LastFrameNamed` in the anonymous namespace, equal to max/2, with a comment on why it is half. I'll build both messages with `std::to_string(LastFrameNamed)`. I could paste the digits into the strings, but then the bound and the text could drift apart the next time someone touches one of them. Building from the constant ties them together. For `--seed`, I expect the message to read "from 0 to 4294967295". I still need to check whether the current code already says that or needs the same treatment.

The edge cases are the ones the message now has to cover truthfully. A value of 0 and a value with a trailing space ("12 ") for `--frames` are not too large at all. They should still get the same range message, which stays accurate because both are outside "a whole number from 1 to …". For `--screenshot`, "-1" should fall under "from 0 to …". The quoted value in the screenshot message is the whole FRAME:PATH argument, not just the frame part.

The test should pin the exact message text for several cases: 2^63−1, one past the limit, 0, a trailing space, a negative screenshot frame, and a seed of 4294967296. Each must also be refused. It should then confirm that the largest named value, 4611686018427387903, is accepted for `--frames` and ends up in `Options().frames`. It should check that a screenshot frame just under the limit is accepted too. Finally it resets `Options()` so later tests are not affected.